Giving a profile .ini file on the command line only says waking a profile's hosts is not available yet and wakes nothing. It should wake every host listed in that profile and report, entry by entry, any that could not be woken.

Today the dialog class wakes one target at a time: IsValidMac trims m_strMac to its leading hex digits and accepts exactly twelve, and a single wake gives back a CWakeOutcome whose strReason names the failed step. The application can already load a profile's list through m_hosts, but nothing walks that list. I add WakeAllInProfile to the dialog. It goes through m_hosts head to tail, wakes each entry by its third field, and returns one record per entry holding the entry's key ("0", "1", ...), the entry as loaded, and its outcome. I return records rather than showing messages inside the dialog because the caller owns the exit code and the wording, and it needs the key and the entry text to say where a failure came from.

Entries with fewer than three fields must wake nothing. They should probably come back as an invalid address, and the caller reports that as skipped. Besides the implementation, the application needs a profile-waking path that checks the file is readable and selects it as the profile. A test should pin down the key numbering, the head-to-tail order, that a short or malformed entry is not sent, and that a send failure keeps its reason.